With motion detection on, the motion field pass resamples the input to get the mean luminance under each field texel, even though the mask pass has already read those same input texels. This repeated sampling costs GPU time on every frame. The mask pass should hand that per-texel mean luminance to the motion field pass directly. Output must stay identical, and the field set should still fail cleanly if any resource it needs is missing.

The field set currently holds the raw mask, the mask halves, trackField, and the maskBoth dual-output framebuffers that write a mask half and the track field in one draw. With motion detection there is also the motionField pair. The motion field pass has nowhere to get a luminance computed by the mask pass, so it probably samples the input again. I want the mask pass to also write the mean stored luminance under each field texel. That needs an R32F target at field size plus a framebuffer with maskRaw on attachment 0 and that target on attachment 1. This follows the existing maskBoth pattern and avoids adding a separate luminance pass. R32F keeps full precision for the motion comparison.

Both resources exist only with motion detection. The Exists check requires them only when motion is on, and Release frees them next to motionField. Release drops the framebuffer before the texture it references. EnsureFieldSet creates them in its motion branch and fails if either creation fails. The mask and motion shaders and their bindings still need updating to write and read the new output. A test should confirm the motion field matches the old output, and that toggling motion detection rebuilds or validates the set correctly.